Waits in the FTP connector count from the start of the command. A long listing or a big download that keeps arriving steadily is therefore cut off at the time-out, even though the server is plainly working. The wait should end only after the server has been silent for the time-out. A hard upper bound on the whole wait should still stop a server that trickles a byte now and then. Callers also need a reliable way to tell that a download failed because the file does not exist, without matching the server's words.

Today waitForDone starts one QElapsedTimer and gives up once stopwatch.elapsed() reaches timeoutMs. It checks this both before and after processing events. A command that is still receiving data is treated the same as a dead one. I want the limit to measure silence instead. On each check I compare m_ftp->bytesReceived() with the last value I saw, and when it has moved I restart the stopwatch. A second timer, whole, covers the entire wait and is capped at the larger of timeoutMs and m_timeout times MaxWaitFactor. That way a slow trickle still ends, and a caller's own long timeout is never shortened below what it asked for. I put this in a small ranOut lambda and use it in both places the old comparison stood, so the two checks cannot drift apart. The m_done branch on running out keeps its behaviour.

Restarting on bytes only works if the connection reports them. That means FtpClient has to expose bytesReceived(), probably counting both control and data bytes. When m_ftp is null, the check falls back to plain elapsed time. ViewImageDownloader's wait gets the same treatment, and the header comments for DefaultTimeout and setTimeout have to say that they count silence.

For the missing-file case I add m_fileNotFound. beginCommand clears it, and done sets it from m_ftp->fileNotFound() only when the command failed. This replaces text matching on the server's words with the 550 code. Tests should check three things: a transfer that keeps arriving outlives the timeout, a trickle stops at the overall cap, and a 550 with unusual wording sets fileNotFound while other failures leave it false.